When the "Alarm" option (1224) in the file list becomes checked, the user should get the alarm-type dialog modally. Choosing OK should store the picked types in the list's filter, and Cancel should leave the filter as it was. Today the caller has no single step that does this. The dialog's list is also too short to show many types without scrolling. If the rows report no height, it can collapse to little more than its header.

The dialog today takes an AlarmTypeSet by reference. OK writes the row marks back into it and Cancel leaves it alone. Whoever opens it must copy the controller's filter types, run the dialog, and push the result back. I want that sequence in one static helper on the dialog, EditAlarmTypes. It copies controller.Filter().alarmTypes into a local set and runs the dialog modally over `parent`. Only on Accepted does it call controller.SetAlarmTypes, and it returns whether OK was pressed. Because it works on a copy, the controller's filter stays unchanged on Cancel even though the dialog edits its set in place. The header only needs a forward declaration of CFileListController, and the source file includes the controller header. The call site for the 1224 checkbox probably still needs wiring, and I have to check what it should do when false comes back.

The minimum height is currently 12 rows times sizeHintForRow(0) plus the header. sizeHintForRow(0) can be zero or negative when the row has no valid size hint, which leaves the header or less. I raise the count to 16 rows, clamp the row height with std::max(1, …), and add twice the frame width, as the width calculation already does. A test should check that Cancel leaves the filter's types unchanged, that OK stores the edited set, and that the minimum height stays positive without rows.